The Open path and the main window share one catch-all state object that bundles the record store, the reading state, the input path and the address line. Every piece of the Open machinery receives all of it even though each uses only a part. The worker-side handover, for example, touches only the store and the path. This makes it hard to see which part of an Open touches what, and the window's state is only reachable as one lump. Split it so each piece of the Open receives only what it uses. Opening logs must behave exactly as before, including the address line on show after an Open.

At present `OpenSource::Read` builds a local `SharedState` named `work`. It copies `request_.Reading` and `request_.InputPath` into it and hands the whole object to both `Handover` and `RunOpenCommand`. `Handover` holds a `SharedState&` but only ever reads `work_.Store` (its sources, merged flag, records and skipped count, plus `CountSkipped` when refusing beacons) and `work_.InputPath`. After the command returns, `Read` copies `work.Reading` and `work.InputPath` into `end_`. On the window side, `MainWindow` keeps one `state_` and passes it whole to `IntakePipeline`, `InitChannels` and the rest.

The need is structural. The bundle hides which part of the Open depends on what. Splitting it into a record store, a reading state and the input path lets each signature say what it takes. I am not keeping `SharedState` and passing sub-references out of it. That would leave the lump in place and keep callers reaching through it. Instead, `Read` holds a `RecordStore`, a reading value and an input path string as separate locals. `Handover` takes a `RecordStore&` and a `const std::string&` for the path. `RunOpenCommand` takes the store, reading and path as separate arguments. The path has to be a reference and not a copy, because `Tell` compares `inputPath_` with `pathTold_` on each call to notice when the command changes the path mid-Open. A copy would never change. The local `inputPath` also outlives `handover` inside `Read`, so the reference stays valid.

`RunOpenCommand`'s signature and its body live elsewhere and must change to match, as must anything else that took `SharedState`. This includes `IntakePipeline`, which now gets the store and reading separately, and `InitChannels`, which gets the store. The include of the old shared-state header gives way to the reading-state header. The window splits `state_` into `store_`, `reading_`, and a place for the input path. `AskForLogs`, `StartOpen` and the `InputPath` batch case read and write that path. Tests that reach `w.State().Store` need a direct accessor for the store instead.

The one real edge case is the address line. It used to be a separate field of the window's state, and `FinishOpen` overwrote only `Reading` with `end.Reading`. Now the address line lives in `reading_`, which the `AddressLine` and `FileEnded` batch cases update. A plain `reading_ = end.Reading` would then replace the line the batches just set with whatever the worker's copy held. So `FinishOpen` must keep the shown line: move it out, assign `end.Reading`, and move it back. That keeps the old behaviour that the line on show is the one the Open's batches told.

Everything else in `Handover` stays as it is: the `MaxRecords` refusal, skipped-count deltas, telling the merge once, and telling records and sources incrementally. Only where it reads the data changes.

Tests should confirm that the existing Open scenarios still hold when reached through the new store accessor. These are cancel-keeps-records with the "#1 / N" count, re-reading a whole log to 5000 records, the Merged flag under Merge Stations with a cancel, the roll-out count, and server download merging. I would also add a check that the address line after an Open matches the one derived from the last stored beacon, not the reading state returned by the worker.